Deleting a single row from a receipt document is currently allowed even when an issue row on some other document draws on that row's identification cards. The cards and their draws then vanish with it, so the issue loses its source silently. Such a deletion should be refused, and the message should name the issue document that draws on the cards.

Today deleteDocumentRow looks up the state of the row's document. It raises kRowGone if the row no longer exists and kDocumentIsFinal if the document is in state 4. Otherwise it deletes the aRadifeSanad row, and the foreign keys cascade its money values away. The same cascade takes the row's cards in aKarteShenasaee1 along with the draws made against them, and no check covers draws from other documents. I'll call the shared helper refuseDrawnCards after the final-state check and before the DELETE. It is meant for any code path that deletes document rows. It takes a subquery of row keys and its parameters, so for one row I pass "?" with the row key. I'm not writing a separate query here because whole-document deletion needs the same check, and one helper keeps the message and the rule the same everywhere.

For edge cases, draws from issue rows that are themselves being deleted are excluded, so deleting the drawing row is fine. If several issues draw, the lowest key among the draws picks which issue gets named. If the issue has no number, its SanadSN is named instead. Tests should check three things: deleting a drawn-on receipt row is refused with the issue's number, the row and cards still exist afterwards, and an undrawn row still deletes along with its cards. I'll also update the comment.